When the camera stream drops pictures, on a busy machine or a stalling stream, nothing in the window tells the user. Motion is not measured across those gaps, so the user should see how many frames were lost. The count belongs in the status bar, shown only once some have been lost, and the existing status text must stay as it is.

Today the frame pipeline's judgeFrame only counts pictures that follow a gap, in framesAfterGaps_. It does not count how many pictures the gap held, and the window shows neither number. So I first give the pipeline a running framesLost total. It takes the larger of two estimates: the serials that were skipped, and the elapsed time divided by the frame interval, rounded, minus one. It adds that only when a gap is judged, so a clean next frame adds nothing. A time that runs backwards also counts as a gap, but it has no positive delta, so only serials contribute. A source with no times is handled the same way, by serials alone.

In the window I add a permanent status-bar label, kept apart from statusLabel_ so the status text is never overwritten. It starts hidden. showFrame updates its "Frames lost: N" text and visibility only when the count differs from shownLostFrames_, which avoids setText on every frame. The header needs the member, the cached count, and an accessor for tests. A test steps frames with serials 1, 2 and 5. It should find the label hidden until the jump to 5, then reading "Frames lost: 2", with statusText unchanged.